Internal code creates and frees XW contexts by calling the exported C entry points. XWInitialize and XWFinalize do this, and so do other modules, such as the device-algorithm template conversion. This couples internal plumbing to the public ABI surface, so every internal path runs through the exported symbols. Internal callers should use an ordinary C++ interface in the zyl::api namespace. The exported XWCreateContext, XWFreeContext, XWFCreateContext and XWFFreeContext functions must keep behaving exactly as they do today.

Right now the body of context creation lives inside XWCreateContext, within the extern "C" block. It does a nothrow new, then SetMode(0, context) and the rest of the default setup. XWFreeContext checks for null, returning XW_ERR_NULL_ARGUMENT, calls FreeMatchData and deletes the context. XWFCreateContext and XWFFreeContext just forward to these. XWInitialize and XWFinalize call the exported functions for the default context. Elsewhere, DevAlgIdcfeaToNuvelfea builds a unique_ptr whose deleter type is decltype(&XWFreeContext). So internal code depends on the C-linkage, ZYL_API-decorated symbols.

I plan to move both bodies, unchanged, into zyl::api as create_context and free_context, just before the namespace closes. I'll declare them in the api header next to resolve_context, with short comments on the null-on-OOM result and the XW_OK / XW_ERR_NULL_ARGUMENT results. All four exported functions then become one-line forwarders. XWInitialize and XWFinalize call the internal pair directly. I'd rather not have the F-variants chain through XWCreateContext, so each wrapper calls the namespace function itself.

The behaviour must not shift. A null free still returns XW_ERR_NULL_ARGUMENT, and a failed allocation still gives nullptr, which XWInitialize maps to XW_ERR_NO_MEMORY. The template-conversion code switches its deleter to &zyl::api::free_context. A test should check that create/free round-trips through both the plain and F-prefixed exports. It should also check that freeing null returns the same error, and that the Initialize/Finalize counting still creates and releases the default context.